Pressing 修改数据 writes whatever the result box holds over the row that is selected, and the confirmation says only "修改后无法恢复，您确认要修改此项么？". If the clerk shows one card and then clicks a different row, one person's record silently replaces another's. When the box's record and the selected row differ, the question should name both: whose data is in the box and which row, by number and name, will be overwritten. A status or error message in the box must never be taken as a record. Background progress messages must not push a record the clerk is reading out of the box.

As things stand, the correction command probably compares nothing. It reads the fields from the result box and writes them into the selected row of 超级列表框1 behind one fixed question. Selection and box content can drift apart: the clerk shows row 3, clicks row 1 to look at it, then presses 修改数据. Row 1 is then overwritten with row 3's person, and the dialog gives no hint of it. A plain message can also sit in the box, such as "软件不支持您拖入的文件类型！" or a batch progress line. Nothing stops that text from being parsed as fields.

The fix starts with the result box remembering which record it shows, so the correction has something to compare against the selection. I expose that as shown_record. It should be empty as soon as a message replaces the card. When it equals selected_record, the old question stays word for word. When they differ, the question reads "结果框中是「武宇海」的数据，将覆盖第 1 行「孟琳敏」的记录，修改后无法恢复，确认要修改么？", with the row number counted from 1. I keep the confirmation rather than blocking the write, because the clerk may really want to move the box's data to another row. The final part of the test pins that down: once confirmed, row 0 takes 武宇海 and row 2 keeps it.

Names can be missing on either side. A row with an empty name drops the 「」 and says only 第 2 行的记录. A box record without a name is called 另一条记录. A box record that has been deleted since it was shown must still be named. So the name has to be captured when the card is shown, not looked up from the table when the button is pressed. The test deletes the shown row between showing and clicking and expects the same wording as in the plain mismatch case.

After any answer the button ends up disabled. The cancelled cases check that the row is unchanged and that 手工修改按钮 is disabled. I need to confirm that the existing correction path already does this on cancel, or make it do so.

Messages need two entry points. show_message always replaces the box, clears shown_record and disables 修改数据. show_message_if_free is for work that runs by itself, like batch recognition progress. It writes only when no record is shown and returns whether it wrote. With a record in the box it returns false and leaves the text starting with 姓名：张三. This keeps background progress from wiping a card the clerk is about to correct. Every caller that puts free text in the box needs checking, to decide which of the two it should use.

In the tests I reach the real QPushButton by its object name and click it with QTest, so the enabled state and the click path are exercised, not just a helper. That needs QPushButton, QTest and the result_box header. The case table re-runs SetUp and clears asked_ each time, so every case starts from three fresh rows: 孟琳敏, an unnamed one, and 武宇海. Each case asserts exactly one question, with the exact text.